In the settings window, the screen-capture permission guide link is a rich-text label. It doesn't reliably take keyboard focus, show a focus ring or open on Space or Return. We want a proper link control that keyboard users can reach, see focused and activate, and that opens the guide in the desktop's browser.

Right now m_guideLink is a QLabel set to Qt::RichText, with a pointing-hand cursor and Qt::TabFocus. A label like that only draws its focus ring through the style. It has no notion of being pressed, and it doesn't take Space or Return as activation. It also can't report that the address was actually handed off. I'll declare a small SettingsLink next to SettingsSwitch in this header, built on QAbstractButton. That gets me click, Space handling, isDown and focus handling for free, which I prefer to subclassing QLabel and rebuilding those myself. It holds a QUrl, so I need to include QUrl here. It overrides sizeHint and minimumSizeHint so there's padding around the text for its own ring. paintEvent draws the text underlined in the palette's Link colour. keyPressEvent additionally maps Return and Enter to click().

An opened(QUrl) signal is emitted only when the URL is valid and QDesktopServices::openUrl succeeds. That lets the view react, and lets a test tell a real open from a no-op. The settings view has to build m_guideLink as the new type. I'll also make the scroll area NoFocus so Tab lands on the controls inside it. Tests should pin down that the link is a Tab stop, that Space and Return both activate it, and that an invalid URL emits nothing.